The kill-during-save tests for NC program files and settings files build very large inputs, so the suites take longer than they need to. They should run faster while still checking that a save killed at a random moment leaves either the old file or the complete new one.

SaveKilledAtRandomMomentsLeavesTheOldOrTheWholeNewProgram builds a zigzag path of 60000 lines and asserts that the written program is over 1000000 bytes. It then kills saves at random moments for both append modes and checks that the file is either the old content or the whole new program. The settings test does the same with a 40000-key file. The size only has to make a save last long enough for a random kill to land mid-write. At this size every iteration spends its time generating and writing far more data than the test needs, so the run is slow.

I'll halve both inputs: 30000 zigzag lines here and 20000 keys in the settings test. The size assertion has to halve with them, to 500000 bytes, so it still guards that the program is large and fails loudly if it ever shrinks too far. I'm keeping the random seed and the loop over append modes as they are, so the test still covers the same scenarios. The cases I still need to cover are kills landing early, mid-write and near completion. Halving should leave a wide enough window for all of them, but that probably depends on how fast the save is.